The viewer's toolbar buttons are owner-drawn, but nothing paints their pictures, so they show no icon and give no visual sign when pressed. Each toolbar button should show its picture, look different while held down, and still get the normal button drawing on top. Without this the toolbar is hard to read and gives no feedback on clicks.

ViewerApp already declares handlers for page up/down, bookmark selection, zoom get/set, the Home/End keys, Enter in the page box, and the pen messages. The pen handlers receive the receiving window's HostWindow wrapper, which may be null. Nothing handles the owner-draw request a toolbar button sends, so the button face stays blank. I will declare DrawToolbarButton, taking the button's wrapper and a pressed flag. It returns an int32_t of 0 so the default drawing still runs afterwards. That means I only paint the picture and leave borders and focus to the normal path. Drawing the whole button myself and returning nonzero would mean re-creating the frame and pressed-state look by hand, which is more code and likely to drift from the standard look.

While touching the header, I will move the pen-message declarations and OnCaptureLost down next to the new method. The pen handlers among these take a HostWindow* from the window procedure, and the move changes no signatures. I still have to write the definition and route the owner-draw message to it from wherever messages are dispatched. The button wrapper may be null, as with the pen messages, so the definition should check for that before drawing. A test should confirm that the pressed and unpressed states draw different pictures, and that the return value is 0 in both cases.